The interactive browser can only show a single scan. When I have an older scan of the same folder, I can get a flat list of the biggest size changes, but I cannot walk the tree and see, folder by folder, what grew, what shrank, what is new and what has gone. When an older scan is given for comparison, the browser should show each entry's size then and its change, let me sort by change, say how much the current folder changed as a whole, and count what disappeared from it. That is how I find out where space went.

Right now `Browser::open` only records `folder_` and fills `leaves_` from `folder.files()`. `resort` sets `entry.number` from size, items or modification time. Nothing in the browser knows about a second tree, so a comparison has nowhere to live. I'll keep an optional older `ScanTree` in `baseline_`, set through `setBaseline`, which re-sorts on `currentEntryID()` so the cursor stays where it is.

`compareScans` already exists, but it produces a capped list ordered by size of change, not a lookup keyed by entry. The browser needs to ask about one folder at a time, by raw name, while the user moves around. So the core gets a per-folder view, `FolderBaseline`: the older folder's children and leaves sorted by name, then folders first, with `sizeOf(rawName, isFolder)` doing a binary search. `Comparison::sizeOf` in the core will call the same `comparedSize`, so an excluded leaf or a link counted elsewhere is 0 in both places and the two reports agree.

Each time a folder opens, `openBaseline` follows `folderPath_` down from `tree_.root`, collects each folder's `lastPathComponent()`, and calls `FolderBaseline::find` on the older root. `find` compares against `ScanNodeAccess::rawName`, so I need to check that these two names always match, including for odd encodings. I build two baselines, disk and apparent, so that switching `sizeKind_` needs no rebuild. If the folder isn't in the older scan, both stay default-constructed and every entry in it reads as new.

`changeOf` returns none without a baseline. It also returns none for a file when the older folder existed but kept no files, because the old scan can't tell us anything there. Otherwise it takes the current size, with excluded or uncounted leaves forced to 0 to match `comparedSize`, and returns the old size (none meaning new) plus `now - was.value_or(0)`. `removedHere` builds a sorted list of what is present, as name and is-folder pairs from children and leaves. It then asks `removed` for the count and size of everything else; files are skipped when the old scan kept none. `folderChange` finds the old node again and returns `sizeOf(*folder_) - sizeOf(*old)`, or none when the folder is new.

For `SortKey::change`, `resort` builds an `Entry` from the id, children first and then leaves offset by `children.size()`, and uses the change or 0. The header needs the enum value, the `Change` struct and the new members. `main` loads the older scan for both a live scan and a saved one and passes it to `runBrowser` and `browseSavedScan`, which still have to hand it on through `setBaseline`. Drawing the column and the removed line probably happens in other code that still needs a look.

Tests should cover these cases. A grown and a shrunk file give signed changes. A new entry has `before` empty and its full size as the change. A file and a folder with the same name are looked up separately. Files under a baseline that kept no files give none. `removedHere` gives the right count and size. Sorting by change orders entries by the signed change, with none counting as 0. Switching to apparent sizes changes the figures. Opening a folder that is new makes `folderChange` none.